KoTransceiver prints "unknown protocol!!" warnings straight to standard output with std::cout when AddServer or Dispatch meets a protocol code it doesn't recognise. That mixes internal warnings into the program's regular output and gives embedders no way to capture or silence them. These messages should go through the project's normal diagnostics channel.

Right now there are three spots that write to std::cout followed by std::endl. AddServer does it when isServerCode rejects the code, tagged "(3)". Dispatch does it when there is no service and isHookCode rejects the code, tagged "(2)". Dispatch's final else branch does it too, tagged "(1)". Every one of them flushes stdout and ignores whatever reporting setup the host has. The only thing pulling in <iostream> is these writes. I'll send the messages to the diagnostic facility in foundation/diagnostics.h and drop the include.

I'm keeping the message text and the numeric tags exactly as they are, since someone may grep for them. The control flow also stays the same: each site still returns, or in Dispatch's case falls out of the function, right after reporting. The (3) message fires while a lock may be held, because the clients lookup sits just above it. It's probably worth checking that diagnostic doesn't take a lock that could interact with it. A test should install a diagnostics sink, send a code rejected by isServerCode and one rejected by isHookCode, and check that the exact strings reach the sink and nothing reaches stdout.